File read and write failures currently give only a bare "could not read/write file X" message. The one exception is a write that hits a full disk, which does add a line saying so. A user who sees the message cannot tell whether the cause is permissions, a read-only folder, a folder sitting at that name, a full disk, or an I/O fault. Every such failure should end with a short Japanese reason the person can act on. Tests need to confirm both the folder case and the full-disk case for appends.

Today `cannotRead` takes only a name. `cannotWrite` appends a free-space sentence only for ENOSPC, EDQUOT or EFBIG. `readFileBytes` drops errno when `open` fails. `replaceFile` folds "not a regular file" and "no write access" into one reason-less message, and so does `appendLine` when `fstat` shows a non-regular file. I plan one errno-to-reason mapper that both messages append. For a directory I pass EISDIR explicitly. For permission failures I recover errno with `access`. ENOSPC needs care, because a full inode table reports it even while blocks remain free. `statvfs` can tell the two apart, so that case gets its own wording.

The full-disk test is awkward. The test helper `inAChild` runs an attempt in a forked child under a limit and hands back only a `FaultOutcome` built from the exit status. That tells me whether the attempt failed, but it cannot tell me what the attempt said. Adding exit codes won't carry text. So I'll add a sibling, `messageInAChild`, that forks with a pipe. The child writes the attempt's UTF-8 message, or "(no limit)" if the limit can't be set, and the parent reads until EOF and reaps the child. I'll also pull the RLIMIT_FSIZE setup out of `onAFullDisk` into a reusable `fullDisk` predicate, so both helpers share it and `onAFullDisk` keeps its behaviour.

The test should make a directory at the file's name. It should then check that `writeFileAtomic`, `appendLine` and `readFileBytes` all end with the folder reason. Under `fullDisk`, an append of a large line should end with the free-space reason. Because the limit sets RLIMIT_FSIZE, the failure probably arrives as EFBIG, which I map to the free-space reason.